The string helpers and their header don't follow the project's formatting conventions. Access specifiers sit flush left, some declarations run past the line limit, and trivial one-line wrappers are spread over three lines. These sources should be brought in line with the formatter style so reviews show only real changes, with no behaviour altered.

The code itself is correct. hf_StrFindPred has its full signature on one line in both the source and the header, and that line is too long for the column limit the formatter uses elsewhere. hf_StrCpy and hf_StrCat are thin forwards to std::strcpy and std::strcat, yet each takes three lines. The predicate class templates in the header put public, protected and private at column zero rather than indented by two. Every later edit to these files picks up this formatting noise.

I'll apply the formatter's style by hand. I'll wrap the hf_StrFindPred parameter list with the continuation aligned under the opening parenthesis. I'll collapse the two wrappers onto single lines, and indent the access specifiers. Both copies of the prototype must change together so the declaration and definition stay identical. Nothing semantic moves: no signatures, bodies, null checks or predicate logic change. That means the existing tests should pass unchanged, and no new test is needed beyond a rebuild confirming it all still compiles.